Reading a partition's volume label fails today when the volume's first sector is damaged, even though a backup copy of the boot sector survives. Callers that already hold boot-sector fields, such as those taken from the backup, need a way to get the label from them. This keeps volumes with a damaged start identifiable by name.

Right now ReadVolumeLabel reads 512 bytes at startSector * kSectorSize into a local buffer. It then dispatches on fsKind to Fat32Label, NtfsLabel, Fat16Label and the others, and each of those takes the boot bytes as a pointer. The label logic never rereads the boot sector itself; only the entry point insists on reading it from the volume's first sector. So a damaged first sector poisons the label even when a caller has good fields from the backup copy.

The smallest fix is to split the function. A new ReadVolumeLabelWithBootSector takes the boot bytes from the caller and does the dispatch. ReadVolumeLabel keeps its current read and forwards to it, so existing callers behave the same. The alternative is to make ReadVolumeLabel search for the backup itself. That would tie FS-specific backup locations into it, so I leave that to callers. The header must declare the new function and document the 512-byte expectation. The per-FS helpers still use startSector for their further absolute reads, so callers must pass the real start, not the backup's location. A test should give the new function a valid boot copy while the device's first sector holds garbage, and check that the label comes back. It should also check that ReadVolumeLabel returns the same labels as before.